The picture-fitting routine lives as a static member of the image control, so picture-level code and tests have to reach into the UI class to scale a scan. Scaling should be a picture-level facility, usable without the UI control, with the same results as today.

Right now ImageBox::stretch is a public static on the UI control. It halves a large scan with a box filter as long as the result stays at least the target size, then filters smoothly to the exact size. The image control uses it for its cached stretched copies, but the ShownAdTest halftone comparison and ControlsTest::stretchingAveragesFineDetail also call it directly. That makes these tests call into the ImageBox UI class to get a scaling function, even though the routine has nothing to do with widgets.

I'll move the routine into the picture namespace as picture::stretch, in a picture-level header, and drop the declaration from ImageBox. The class comment will point to picture::stretch instead of describing the filtering itself. ImageBox keeps caching the last two sizes. The tests switch to the new name and include the new header. The existing tests already pin the behaviour down: the exact output size, fine stripes averaged to mid-grey, a flat colour kept, and a reduced decode matching the full one. Since the algorithm is unchanged, they should pass as they are.